When Windows logs off or shuts down while the installer is running, the installer does not react to the end of the session. A download in progress is lost, and the installer may hold up the log-off. The log-off should go ahead without any question, and a partly downloaded package should be kept so the next run continues it instead of starting over.

Today CTransWindow::HandleMessage runs each message through a chain: frame, size, mouse, hover, key, element, and finally OnCloseMessage. Nothing in that chain handles WM_QUERYENDSESSION or WM_ENDSESSION. Windows only sends WM_DESTROY on a normal close, and per the new comment the process ends once WM_ENDSESSION returns, so OnClosed and the flow's window-closed path likely never run at log-off. I want a separate handler at the end of the chain. It answers WM_QUERYENDSESSION with TRUE, so a confirm-quit dialog never blocks the log-off. On WM_ENDSESSION with a nonzero wparam it calls a new virtual hook, OnSessionEnding, which does nothing by default.

I'm making it a hook instead of reusing OnClosed because the ordinary close path cancels transfers and cleans up, which is exactly what must not happen here. CUIMainWindowEx overrides the hook and forwards it to InstallFlow. The flow asks the platform to keep a running download for the next run and then sets state to ended. Tests should check the "keep" event during a download, and that nothing is kept in other states.